The document class carries too much. Among other things it holds the cooling-capacity estimate for a heat source and the solar share of heating, and every caller that wants these numbers reaches through the whole document to get them. The cooling and solar-share calculations should live on their own, apart from the document. They should be built on a document and give the same values as today. Callers and tests should get the same results, with no change to messages or to the tariff split.

Today `COrbentaDoc` itself carries `CirkaKaelteLeistungen`, `CirkaKaelteLeistungenWQ1` and `SolarenHeizanteil`. They read `m_Haus`, call `MonatlicherWWbedarf` and hand `*this` to `GetQuellenTempsU`. I am moving them into a small class, `CDokumentKaelte`, which is built on a `COrbentaDoc&` and keeps it as `m_doc`. Inside it, document calls go through `m_doc`. I leave the context string `u"COrbentaDoc::CirkaKaelteLeistungen"` alone, so error messages stay the same. I take a wrapper built on demand, `CDokumentKaelte(*doc).SolarenHeizanteil()`, over a free function or a member kept on the document. It matches how the design test is being split out into `CDokumentWQTest` at the same time. It also keeps the document from knowing about the cooling code. The object holds no state of its own, so making it at each call costs nothing and cannot go stale.

Every caller has to be switched over and include the new header. That covers `COBTDatenSheet::RecalcTarifVerteilung`, `CProjektPage::berechneTagAnteil` and the page and sheet tests. It also covers the design tests, which now use `CDokumentWQTest::TAuslegungsTestwerte`. In this test file the solar-share checks keep their old expectations, now reached through the wrapper. The share is 0 with no solar gain. It equals 2000/(2000+h)·100 within 1e-3 for the solar project. It is still 0, and logs no message, when both the heat demand and the solar gain are zero. That last case guards against a 0/0.